The orbital-stability check can give the wrong verdict. On symmetric molecules it can call a solution stable when it is a saddle point. O2 and C2 at stretched bonds, N2, benzene and stretched fulminic acid are cases to try. The check searches only part of the rotation space. Its convergence test is loose. When it runs out of Hessian products it still reports stable. I want a stable verdict to mean the lowest Hessian eigenvalue really has been found, to within a small error. A run that cannot decide should say so, and the SCF should not then report convergence.

Today `check_orbital_stability` starts Davidson from the `kStartPairs` lowest occupied-virtual pairs as unit vectors, plus one pseudo-random vector weighted towards low pairs. It then follows only the lowest Ritz pair. It stops when the Ritz value drops below `kUnstableEigenvalueEv`, or after one correction once the residual is under max(0.05 eV, 5 % of theta). It also stops when the 40-product budget runs out. In every case but the first it reports stable. The preconditioner offset is read from the images of those unit start vectors.

There are three ways this goes wrong. In a symmetric molecule a unit pair vector can be an exact eigenvector of a higher root. Its Ritz value then converges at once, with a tiny residual. A residual also bounds the distance to some eigenvalue, not necessarily the lowest one. If a lower eigenvector is nearly orthogonal to the subspace, the check never sees it. The third problem is that running out of budget is treated as proof of stability.

My fix starts with the start block. I build `kStartVectors` vectors, each a low pair plus a dense pseudo-random part of norm `kRandomWeight`. No molecular symmetry keeps such a vector inside one symmetry block, so every eigenvector has a component in the block. When the caller has an earlier solution's unstable rotation, I put it first through an optional `start_rotation`. I keep it only if it survives orthonormalisation with most of its norm. With no unit vectors left, I get the offset from exact diagonal elements instead: one response build per start pair, giving 2 C_i^T R C_a.

Next, I generalise `lowest_eigenpair` into a block Davidson that tracks `kTrackedRoots` roots. A rule callback decides whether to stop and which roots get corrections. The stop rule needs both roots converged. Once the second root is settled, the error on the lowest is the smaller of r1 and r1^2/(theta2 - r2 - theta1). That gives a quadratic bound and lets me tighten the tolerance to 5 meV plus 5 % without a large cost. I could simply tighten the single-root tolerance, but that leaves the missed-eigenvector problem in place. I could always build the dense Hessian, but that costs one product per pair and gets too expensive in large systems. So I use the dense path only as a fallback when no verdict is reached and there are at most `kDenseLimit` pairs. Beyond that size the check reports `decided = false`, with `stable` false.

Several edge cases need care. The Rayleigh matrix is now filled incrementally with leading dimension kMax, so a thick restart must reset it to diag(theta) over the kept vectors. The restart fires when m plus the roots would overflow the subspace. It then loops back to rebuild the residuals in the freed slots. Residuals live in the free basis slots, falling back to `ws.residual`. A correction that fails orthonormalisation is skipped. A round that adds nothing ends the iteration. The Ritz vector is assembled only on exit. To give the block room, `kSubspace` grows to 24 and `kKeptOnRestart` to 6. The Newton-step caller moves to the new interface with one root and an always-correct rule. The header gains `error_bound` and `decided`. The SCF driver breaks out, unconverged, when the check is undecided.

The test should compare the check against a dense Hessian built column by column on O2, C2, N2, benzene and stretched HCNO. Each molecule should be checked at the SCF solution and at the solution plain Roothaan iterations reach, a saddle point for O2 and C2. Every check must be decided. The verdict must match the sign of the exact eigenvalue against the threshold. A stable verdict must match the exact value to 0.01 eV. An unstable verdict must bound the exact value from above.